The PNG writer can only produce opaque RGB files, so there is no way to save an image with transparency. We want velq-demo to be able to draw the desktop's icon (the window icon's mark on a transparent square, at a chosen size) and write it out as a PNG that keeps its alpha channel, with partial and zero alpha preserved exactly. The existing opaque writer must keep behaving as it does, and files must stay byte-for-byte deterministic. Callers with 0xAARRGGBB pixels need a public entry point, named SavePNGWithAlpha, to get an 8-bit RGBA file.

Today EncodePNG takes 0x00RRGGBB pixels, allocates a row buffer of three bytes per pixel, declares PNG_COLOR_TYPE_RGB in the header and packs red, green and blue from bits 16, 8 and 0. SavePNG checks the arguments and sides with CheckSides, encodes into memory, then writes the result with WriteFileReplacing at mode 0644, printing the refusal on stderr if that fails. Nothing in this path can carry an alpha byte, so a transparent icon has no way out.

The difference between RGB and RGBA output is small: the channel count, the colour type passed to png_set_IHDR, and one extra byte per pixel taken from bits 24–31. I don't want a second encoder that copies the libpng setup, error handling and fixed compression settings, because the two would drift apart. So I give EncodePNG an `alpha` flag, derive `channels` as 4 or 3 from it, size the row buffer by that, step the output pointer by it, and write the fourth byte only when alpha is set. The compression level 6 and all-filters setting stay as they are, so both kinds of file remain deterministic.

The file-writing wrapper gets the same treatment. I rename the current SavePNG body to a static WritePNG that takes the flag and passes it through. SavePNG then calls it with 0 and the new SavePNGWithAlpha calls it with 1. SavePNG's signature doesn't change, so existing callers and their output are untouched. Argument checks, the 0644 mode and the stderr message are shared. SavePNGWithAlpha is declared in the header beside SavePNG, documented as taking 0xAARRGGBB with 255 meaning opaque.

I write straight alpha, not premultiplied. PNG stores it that way, and the icon drawing produces it that way: it draws the mark over black and over white, takes alpha from the difference, and divides the over-black colour by that alpha. Pixels with alpha 0 stay all zero. An RGB pixel's top byte is simply ignored in the opaque path, as it is now. The decoder keeps dropping alpha, so LoadPNG on an RGBA file still returns only the colours.

Elsewhere, velq-demo gains an --icon SIZE FILE.png command that checks SIZE is between 16 and 1024 and calls DrawDesktopIcon, then SavePNGWithAlpha. Its usage text is rewritten in a form help2man can read. Those pieces sit outside this file, but the icon path depends on this encoder being right.

The test should write a small image whose pixels cover alpha 0, partial values such as 0x01, 0x7F, 0x80 and 0xFE, and fully opaque, with assorted colours. It reads the file back through libpng's simplified API and should check that the stored format has an alpha flag. Asking for ARGB, every channel of every pixel should match exactly. It should also confirm that LoadPNG on the same file gives the colours with alpha masked off. The existing round-trip test for SavePNG should keep passing unchanged, which shows the opaque path is unaffected.